The check of whether a record reads at a given offset runs for every record of every walk over a stream. Today each such check costs an out-of-line call, even in the common case of a plausible record. It should be cheaper there, with no change in what it accepts.

Right now Known and Reads live in record_check.cpp, with only declarations in the header. Reads first does its bounds checks: the header must fit, and the body of the stated length must fit. Then it asks Known, which accepts the filler record up to kMaxBody or anything PlausibleRecord accepts. After that it tries KnownInChain, and finally the unknown-type-followed-by-plausible-record fallback. Almost every record passes at Known, yet each one pays a call into the other translation unit. Moving the whole of Reads inline would drag KnownInChain and the fallback into the header. So I make Known and the bounds-plus-Known prefix of Reads inline in the header, reading type and length with LoadLe16. The rest moves into an out-of-line ReadsOtherwise that starts at KnownInChain. PlausibleRecord, kFillerRecord, kMaxBody and LoadLe16 therefore have to be visible in the header, which still needs a look.

ReadsOtherwise relies on Reads having done the bounds checks. It recomputes next from the length without checking the body again, so it must not be called on its own. Tests should pin down behaviour that stays the same. That means a header cut short, a body cut short, filler exactly at kMaxBody, a plausible record, a chain-known record, and an unknown type followed by a plausible record, each giving the same answer as before.